A failed request's error can only be told apart by its Vietnamese message text, so callers and tests match prefixes like "Lỗi mạng: " or "Mất phản hồi". That is brittle, and it merges cases that need different handling. A network failure that may be resent, a write whose reply was lost, an HTTP error status, a non-JSON success page, an over-nested reply and a bad server address setting should each be reported as a distinct category alongside the readable message. The wording can then change without breaking the logic that depends on it.

Today ClientError holds only a message, an optional code and an optional status. The `plain` helper builds bare errors from a message. `reply_result` picks `network_error_text` or `lost_write_text` for an over-nested body depending on `retry`, and the non-JSON branch patches `status` in afterwards. `http_request` uses `plain` for the invalid-origin and http-only-on-loopback checks. Anything downstream that wants to know whether a failure was a lost write has to inspect the message string.

I'll add a kind as the first member of ClientError and set it explicitly at every construction. `error_reply` gets http_status. The non-JSON page gets not_json and keeps its clamped status. The over-nested case splits: lost_write when `retry` is false, too_deep otherwise. The two origin checks get bad_setting, even though their text still goes through `network_error_text`. The transport failures get network and lost_write where they are built. I'll drop `plain` and factor the clamping into a small `status_field` helper, because two paths use it. Deriving the kind from the message prefix would keep the coupling I'm trying to remove, so the kind is set where each error is created. With kind first, aggregate initializers elsewhere must gain the new leading member, and the code in other files that builds errors still needs a check.

The tests should compare whole ClientError values where that's practical, so kind, message, code and status are all pinned. Error-status cases should give http_status. A 200 non-JSON body should give not_json with status 200. The 600-deep body should give too_deep at status 200 and at 500, and lost_write with `lost_write_text` when resend is off. Dropped reads, timeouts and refused connections should give network, and dropped or timed-out writes lost_write.